The recovery record's byte offsets are written twice. Once they are implied by the struct declaration, and once they are hardcoded as literals in the encoder and decoder. Nothing keeps the two in step. I want any drift between the in-memory layout and the 1056-byte file format to fail the build on every target, not corrupt records quietly.

Today RecoveryRecord declares its fields in file order. EncodeRecoveryRecord and DecodeRecoveryRecord, though, use bare offsets: 0, 4, 8, 12, 16, 20, 24 and 32. If someone reorders or resizes a field, or a compiler pads differently, the struct and the codec disagree without any warning. I'll add static_asserts next to the struct. One checks that sizeof equals kRecoveryRecordSize. Another checks each offsetof except version's against the file position. Then I'll make the codec take its offsets from offsetof through a local AT macro, which I #undef afterwards, so the numbers live in the header alone.

Keeping the literals in the codec and asserting them separately would still leave two copies. Using offsetof for the codec on its own, without the asserts, would silently follow a broken layout. Doing both pins the format. Put32 and Get32 still handle byte order, so the encoding itself stays as it is. This file probably needs <cstddef> for offsetof. A round-trip test should check that each field lands at its documented byte and that short inputs still return false.